The update engine trusts exactly one public key when it checks a server's revision file, and it takes that key from a named file, a built-in key, or a key beside the engine. One lost or compromised key therefore means replacing the engine, and a release cannot require agreement from several signers. I want the engine to accept a root of trust instead: several keys, a threshold of distinct signers, a version and an expiry. The root can come from a file named by the person running the engine or from moravel.root beside the engine, and the server can publish newer roots for the engine to follow. Existing single-key setups must keep working unchanged.

Today `TrustedKey` carries a `source`, a `pem`, a `path` and an `error`. `CRevisionTrust::checkSignature` takes that pem as its first argument and verifies the one signature in the signature file against it. `accept()` passes `m_key.pem` through. The clock is read inline inside `checkSignature`. Nothing in the header can express more than one key, a threshold, or a key set that changes after construction.

I'll add two sources, `RootFile` and `RootBeside`, and give `TrustedKey` a `TrustRoot` member next to `pem`. `CRevisionTrust` then keeps its own `m_root`. The constructor turns a lone pem into a single-key root through `singleKeyRoot`, so every path verifies against one root. `checkSignature` drops its key argument and counts distinct signing keys over the main signature plus `extraSignatures`, then compares that count to `m_root.threshold`. I could have kept a pem overload beside a root overload. That would leave two verification paths to keep consistent, so the single-key case becomes a root with threshold 1. When the root has one key and nothing verifies, I keep the old "does not match its signature by the trusted key" text so existing messages stay the same. `setRoot()` lets a walk of the server's roots (`CRootChain`) install a newer root before the list is checked. I'm making `now()` public so that walk uses the same injected clock.

Edge cases to handle. A root that has expired must refuse in `accept()` before the missing-signature check. A root file must be signed by a threshold of its own keys, or the key carries an error. Order matters in `findTrustedKey`: an explicit root file comes before an explicit key file. The built-in key still comes before anything beside the engine. `moravel.root` beside the engine is preferred over the key file beside it. The accepted-root and phase-number files become reserved names. Every caller of the old three-argument `checkSignature` needs a look and an update.

Tests should cover several cases:
- A single pem still accepts and refuses with the old wording.
- A 2-of-3 root accepts with two distinct valid signatures and refuses with one.
- The same signature repeated counts once.
- An expired root refuses everything.
- A root file not self-signed to its threshold yields the "the root of trust … is not signed by a threshold of its own keys" error.
- `setRoot` changes which keys count.